Computed values that stand for whole units, such as a vertical speed command, a target, whole hundreds or degrees, come out one short when floating-point arithmetic leaves them a hair under the whole number. For example, 1099.9999999999998 becomes 1099, and Mach 0.57 × 100 becomes 56. Such values should convert to the intended whole number. Real fractions should still truncate toward zero, the limits should still saturate, and NaN should still give zero.

Today saturate_to_int returns 0 for NaN, clamps at the int32 limits, and otherwise truncates toward zero with a static_cast. That is right for a genuinely fractional value. But when a product or quotient lands one ulp short of a whole number, as with 0.57 × 100.0 giving 56.99999999999999, truncation drops a whole unit. The fuel tank levels currently use a bare static_cast<int32_t>, which also does no saturation. I don't want to change saturate_to_int itself, because some callers may rely on pure truncation. Instead I'm adding saturate_to_whole next to it for values meant to be whole. It takes the truncated value and the next whole number away from zero. If that next number is within kWholeTolerance (1e-6) of the value, it uses it; otherwise it uses the truncation. Either way it goes through saturate_to_int, so clamping and the limits stay in one place. Using round() would be wrong, since 3.9 must still give 3.

Edge cases matter. Negative values must snap toward −1100, not away from it. Since truncation already covers a value just above a whole number, 1e-7 gives 0. Infinity and one ulp below 2147483647 must saturate to the maximum, and NaN must give 0 before trunc is called. The test should pin the tolerance on both sides: 29 − 0.9e-6 gives 29, and 29 − 1.1e-6 gives 28. It should also cover the Mach case. The fuel levels should switch to the new function, and other whole-unit call sites probably deserve a look too.